The alarm log list and the record list read their pages through a database connection handed in by the window. The CSV export and the background index passes use a separate scanning path to read the same query. The two paths can drift apart in how cells are read. Page reads are also tied to whatever the shared connection does when another program holds the file. I want each list to read its pages straight from the database file, the same way the export does. If the file is busy it should wait only a moment, and a page that cannot be read should stay empty until the list is read again.

Today `AlarmLogModel` keeps a `LiteConnection &db_` from its owner. Its page callback calls `alarmlog::readRows`, which prepares `recordsql::rowsBetween(index.statement, index.idColumn, first, last)` on that connection. It steps through the result, takes the id from column 0, formats columns 1 to 5 with `cellText`, and then attaches what `notifySummaries` says for first..last. The export works differently. It runs `RecordScan` with positions 1 to 5 and a `ScanVisitor` (`CsvLines`) that switches on `ScanValues::type`. So the same rows are read by two mechanisms, one of them bound to a connection the model does not own. `RecordModel` has the same split through `loadRecords`.

The scanning layer is becoming `RowScan`, with `RowSink` receiving `const ScanValue *`, and `PagedListModel.h` gains a `PageScan` that opens a scan lazily per index. That makes it possible for a list model to own its reader outright. It only needs the database path, the table and the positions it wants. I could keep `readRows` and just hand it a connection opened from the path, but then paging still bypasses the scan. Every fix to how values are read would have to be made twice. Routing pages through the same sink the export uses removes that duplication.

For the alarm log, a `Rows` sink fits both uses. Its `row` fills an `AlarmLogRow` from the id and the five values, formatted through `cellText(values[i].toVariant())`, which matches what `readRows` produced. Its `restart` clears what it has gathered. `addSummaries` then runs `notifySummaries` for the id span from the first to the last gathered row, using the scan's own connection. An empty page returns early. `Rows::positions()` gives {1, 2, 3, 4, 5} to both the model's `PageScan` and the export's `RowScan`, so the two cannot disagree. `CsvLines` moves to the same value type. Text goes out as its raw bytes, null leaves the field empty, and anything else goes through `cellText`, which matches the old switch. Cancellation now comes through a callback asking `control.cancelled()` instead of `setControl`.

There are edge cases. `PageScan::connection()` is null before the first read. So I only call `addSummaries` after `read` has returned true, and by then the scan exists. The summaries take their bounds from `rows.front()` and `rows.back()`, which assumes the sink receives rows in id order. That is probably true of an id-sliced scan, but I should confirm it. When `read` fails I return whatever `read.rows` holds. `RecordModel` clears its table explicitly in that case. I need to check that a failed scan leaves nothing partial in the sink, or clear it the same way, so that an unreadable page really stays empty.

Other places have to follow. The header declares `Rows` in place of `readRows`. The model's constructor takes the database path, and `db_` is replaced by a `mutable PageScan scan_`. Whoever builds `AlarmLogModel` and `RecordModel` has to pass a path instead of a connection, and that still needs a look. The filter check now calls `filtertext::checkTimeText`, to follow the name in `FilterText`. The `RecordScan` include goes away here.

A test should pin several things down. A page read through the model gives the same five cells and notify summary per row as the old `readRows` did, including null cells. The CSV export is byte-for-byte unchanged for text, numbers and nulls. An empty result returns no rows and skips the summaries. A page whose table has vanished comes back empty rather than partial. Cancelling the export still stops it.